When Zabo is installed somewhere the user cannot write, such as a system prefix, it fails at startup. It tries to create Zabocfg.dat beside its executable, and its job scripts and output folders also land there. An installed copy should keep its configuration in the user's config directory and its job output under the user's Documents. A portable copy should keep working beside its executable as it does now.

Right now TMainForm::FormCreate takes m_configPath straight from configPathIn(m_programDirectory). It also hands m_programDirectory to FormattingJob as the place for the job script and the output directories. So every file the program writes assumes the executable's directory is writable, which stops being true once the program is packaged and installed. I'll keep the portable layout as the default: if a config file already exists there, or if a probe file can be created, stay beside the program. Only fall back to the user's standard directories otherwise. Testing by actually creating a file is more reliable than permission bits, for example under root or on read-only mounts.

StartupEnvironment needs the user directories injected. Then tests can pass scratch paths instead of the real home, and main can fill them from QStandardPaths after setting the application name. The form header also needs to store and expose the output directory separately from the program directory, and FormCreate has to report a failure when the config directory can't be made. Tests should cover three cases: a writable program directory stays portable, a read-only one sends files to the supplied user directories, and the first job creates the output folder.